Two kinds of crossed waits can hang a process today. In one, two subscriber callbacks tear down each other's subscriber at the same moment. In the other, one callback switches the other's subscriber off while the other drops the first's. Each thread then waits for a call the other thread is inside. Either crossing must end with one or both threads going on, never with both stuck.

Separately, every in-process publish looks its topic up in the shared registry under its mutex. Publishers of unrelated topics should not contend there on each send.

Right now Signals2 marks its calls through detail::enterCall and detail::leaveCall. Its detail::waitForCalls uses that process-wide record to skip the caller's own re-entry and to break a circle of waits, so two functions that disable each other's subscriber resolve: one goes on. A subscription's delivery gate has its own wait in closeDeliveries. That wait skips only the calling thread's own deliveries. As far as I can tell, the gate's wait and the signal record never see each other.

That gap is the problem. Suppose one thread sits inside a gate and closes another subscription's gate, while the other thread sits inside that gate and disconnects-and-waits on the first thread's function, or closes its gate. Neither wait can see that the other thread is itself waiting. Both block for good.

The fix I want is one record per thread that holds both kinds of call: signal calls and gate deliveries. With a single circle check over that record, any wait (disable, move, teardown) sees every other wait. I will pull the record out into its own header, quor/node/call_record.h, and have Signals2 include it instead of declaring the detail functions itself. waitForCalls then delegates to the shared wait, detail::waitForOthers. closeDeliveries should return whether every delivery of another thread actually left, since it can now leave a waiting one inside.

A skipped call keeps running after the wait returns, so whatever it touches must stay alive through its own references. The comments should say so. A subscriber's connected functions hold the subscription state by shared pointer, not the subscriber, and the callback must touch nothing of the subscriber after the user's function returns. I still need to check the subscriber's teardown and callback against that rule.

The registry contention is a separate, smaller part. I could make the registry lock-free, but entries are never removed one by one; only the DDS node's exit clears the whole map. So a counter bumped by each clear is enough. registerIntraProcess returns the entry, and the publisher keeps that entry together with the count it saw. On emit, emitRaw and handOn reuse the kept entry while the count is unchanged, and otherwise fall back to findIntraProcess. The ordering matters: advertise reads the count before registering. If a clear lands between the two, the kept entry then looks stale and gets looked up again. The reverse order could trust an entry that a clear has already dropped. The fallback result goes in an out-parameter so the shared_ptr stays alive for the emit, and a missing entry still reports through reportNoInProcess. clearIntraProcess has to bump the counter, and that implementation still needs writing.

The test should cross teardowns from inside calls, in a child process with a timeout and over several rounds. It should cover three cases: two pool deliveries closing each other's gate, two in-process calls closing each other's gate, and an in-process gate close crossed with a disconnect plus waitForCalls. Both sides must meet inside their calls before tearing down, so each teardown really meets the other's call. The test asserts that both threads finish and the child exits cleanly. The existing crossed enable/disable test must keep passing.